When the batch runner processes several proteins in parallel (jobs greater than one), each protein's work still tries to use every core of the machine. The machine ends up oversubscribed and runs slower than it should. Parallel proteins should share the available cores between them. An explicit thread setting that the user has already chosen in the environment must still be respected.

RunProteins currently creates the output folder and then starts the per-protein jobs. It does nothing about how many threads each job uses. The programs it drives (brindel and relaxation) build cells on every core unless MIRELDA_THREADS says otherwise. With options.jobs proteins running side by side, each one asks for all the cores, and the machine ends up with roughly jobs times cores threads competing. The right fix is to give each protein a share of the cores, once, before any job starts. That way every child inherits the setting through the environment. Passing a thread count through each call site would mean touching every runner, whereas the variable is already the programs' own knob.

I only set it when jobs is above one and the variable is unset. A user's explicit value stays. Cores comes from hardware_concurrency, and because that can report 0 I clamp it to at least 1. I also clamp the per-job share to at least 1, so that jobs greater than cores still gives one thread each. setenv with overwrite is fine because the getenv check comes first. setenv is POSIX, so a Windows build probably needs a look. A test should pin down three things: with several jobs and the variable unset, it gets cores divided by jobs (at least 1); a preset value is left alone; and with jobs at one the variable is left unset.